On the calibration tab, the column of setting groups on the left (versions, configured sensor, import/export, curves, output range, thresholds, DAC, oscillator, user curve, plus the reset/save buttons) gets very tall once service mode shows the extra groups. On many screens the window then grows past the bottom of the display, and the lower groups and the save button cannot be reached. The column should stay inside the window and scroll vertically when it does not fit. It should stay as wide as its widest visible group, and the plot should take the remaining space.

Right now TabCalibration builds the left side as a bare QVBoxLayout named leftColumn. It holds the nine group boxes, a stretch and the button row, and it goes straight into bottomRow next to the plot. A plain layout has no way to scroll, so its minimum height is the sum of every visible group. When updateGroups shows the service-mode groups, that minimum pushes the whole window taller than the screen. The cause is the layout's minimum size, not any single group.

My fix is to give leftColumn a host widget, controls, and put that widget inside a QScrollArea, stored in controlsArea. The scroll area is widget-resizable and frameless, with the horizontal scroll bar always off. Its size policy is Fixed horizontally and Expanding vertically, and the plot gets stretch factor 1 so it absorbs extra width. The hard part is width. A scroll area does not size itself to its content, so the column would either collapse or fight the plot. I want it exactly as wide as the widest shown group plus the vertical scroll bar. That width changes whenever updateGroups shows or hides groups, so one fixed value set once is not enough. I install an event filter on controls. On QEvent::LayoutRequest I set a fixed width of the widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width.

TabCalibration already has an eventFilter that handles focus on the DAC boxes. The new branch has to come first and return early for the controls widget, so layout events never reach the focus logic. It also guards against controlsArea being null, in case an event arrives before the member is assigned. The header needs the controlsArea member, and its initialisation should probably be checked. A test should show that with all groups visible, the tab's minimum height no longer grows with the groups. It should also show that the column width follows the widest visible group after updateGroups toggles them.